When the page analysis parses a page, it drops the text of every script and style element so the parser does not have to walk through it. That also throws away `script type="application/ld+json"` blocks, and the page's facts need them. The schema.org types and the modification or publication dates read from JSON-LD come out empty for pages that only declare them there. Script text should still be dropped in general, but JSON-LD blocks should be kept up to a per-page byte budget. A block that would go past the budget is dropped whole, never cut short.

Today `OpenElement` calls `SkipElementText` for every element whose content is raw text. For a script it moves `pos` with `page.SkipScript`, and when `limits.dropScriptText` is set it drops everything between the text start and `pos`. Nothing looks at the script's type, so JSON-LD goes the same way as inline JavaScript. The new facts code parses JSON-LD for `@type`, `dateModified` and `datePublished`, so with the page-analysis limits it probably gets nothing from those blocks. The limits struct is gaining `keptJsonLdBytes`, and `PageAnalysis` sets it to 1 << 20. `None` sets it to 0.

I could stop dropping script text whenever a type attribute is present. That would let big non-JS blobs such as templates or JSON data back in, and it would undo the reason for dropping, which is that raw text is parsed one character at a time. A per-page budget bounds the cost. I hold it in a `jsonLdBudget` member, set at construction from `keptJsonLdBytes` clamped at zero. Each kept block subtracts its length. A block is kept only if its whole length fits in what remains. Otherwise it goes through the normal `Drop`, because a truncated JSON-LD block would fail to parse and be useless. Later, smaller blocks can still fit after a large one is dropped.

To decide whether a start tag is JSON-LD, I add `IsJsonLdTag`, which scans the tag's bytes from `tagBegin` to `token.end` for "ld+json" ignoring ASCII case. Doing this is cheaper and simpler than parsing the attributes properly. It can be wrong when "ld+json" appears in some other attribute value, but then the worst outcome is keeping a script that fits the budget, which is harmless. The check runs only for `LXB_TAG_SCRIPT` and only when `keptJsonLdBytes > 0`, so other tags and the default limits cost nothing extra. The case folding ORs each byte with 0x20. That leaves '+' unchanged, because 0x2B already has the 0x20 bit set.

`SkipElementText` gets a `jsonLd` parameter and, apart from the budget early return, keeps working as it does now. Style elements and non-JSON-LD scripts are dropped as before. When `dropScriptText` is false nothing is dropped anyway, so the budget is not consumed. Blocks of zero length never reach the budget check.

Tests should cover several cases. First, with `PageAnalysis`, a JSON-LD block survives intact while an ordinary script beside it is emptied. Second, "application/LD+JSON" in upper case is recognised. Third, with a small budget, a block that exceeds what remains is dropped entirely and a following small block that fits is still kept. Fourth, style text is still dropped. Finally, with `keptJsonLdBytes` at 0, JSON-LD is dropped as before. End to end, the page facts should report the JSON-LD types and newest date.